Rendered fragments currently ignore the fragment's breaks, so pauses in the text are not spoken as silences. Loudness also varies from fragment to fragment. Honor the breaks, and when an item has a loudness target, bring each fragment to that level before encoding. This gives evenly loud audiobook output.

Right now RenderFragment speaks the fragment's text into a temporary WAV in the run folder using only the voice, rate and pitch. The fragment's breaks are never passed to SpeakWithVoice. The WAV then goes straight to the encoder with item.volumeScale, so nothing evens out the loudness. I pass item.fragment->breaks through to SpeakWithVoice so that it renders them as silences. When item.loudnessTarget is non-zero, I make a second temporary WAV in the run folder, run EvenLoudness into it with the cancel token, and encode that file. Because leveling already sets the final loudness, I encode leveled speech with a volume scale of 1.0 instead of item.volumeScale; applying both would undo the target.

The leveled file gets its own Finally so it is removed on every exit path. A failure in MakeFile or EvenLoudness returns early, and both temporary files are still cleaned up. I also update the doc comment in the header to describe breaks and loudness.

Tests should pin down three things. A zero target leaves the old path and volume scale unchanged. A set target ignores volumeScale. Temporary WAVs never outlive the call.